The test that compares the right-value index (TRechtsIndex) with the flat record array only checks the tolerant SucheDouble, and only on data that stays in order. The index is being reworked so that it can answer searches faster. Point lookups depend on exactly which entry the bisection probes first. So the test must also cover the exact search, entries inserted at arbitrary positions and out of order, and a NaN key. In all of these cases the index must give the same results as the record array.

Today the test builds a TArray and a TRechtsIndex side by side. After each step it compares NumItems and the tolerant SucheDouble(true, wert, 0.3). At the end it compares every item field by field with ASSERT_EQ. The shared Bisektion has a result that depends on probe order. With NaN neither k < Wert nor k > Wert holds, so such a key makes the search return -(N+1) at the last position and steers the loop to b = m. I am restructuring Bisektion to classify each key as below, equal, above or neither. TRechtsIndex is meant to keep per-block first keys and a flag saying whether its finite keys are ascending, presumably so it can shortcut. Any shortcut like that is only correct if it reproduces the plain bisection's probes exactly, including on unsorted or NaN content.

I extend the test rather than trusting a review. I add the exact search, SucheDouble(false, wert), to the existing loop. I add a second loop of 300 steps. Each step inserts an entry at a random position from 1 to NumItems + 1 into both structures, with a NaN key at step 150. After each insert it compares both searches. The values searched run a little past the largest key, so the misses at the end get exercised too.

After the NaN goes in, the final field comparison would fail, because NaN != NaN. So Rechts must count as matching when the two sides are equal or both NaN. That needs std::isnan, and with it the cmath include; I also include functional. Clear has to reset the new per-block state, and that probably deserves its own check later.